Every window that follows live line updates (the page view, the line information window, the trade volume report and the select-lines dialog) carries its own copy of the cross-thread wake-up logic: its own event type, its own filtering and its own "one wake-up at a time" flag. The copies have drifted, and the line information window even borrows the page view's event type. The line information window also hard-codes its own page and line limits. I want one shared behaviour for all of these windows, and the project's single definition of valid page and line numbers used everywhere.

Right now CLineInfoWindow has a nested KeyPoster that runs on the feed thread. It drops any key that is not the one currently stored in the atomic m_key. It uses m_wakeUpPending so that only one event is queued at a time, and it posts an event of CMAVOView::KeyUpdateEventType(). That is the only reason this file includes the view header. customEvent compares the type, clears the pending flag and calls Refill. The view, the volume report and the select-lines dialog each repeat the same idea with a queue that has Offer, SetKeys and Take, and the volume report and the dialog add a handover atomic. The dialog even registers a different event type. Four hand-written versions of a delicate threading pattern is the real problem, and this window is the odd one out because its event type belongs to another class.

I am moving all of these windows onto one shared wake-up helper. It has Watch to set the keys of interest and Take(event) to claim its own event and return the keys waiting. It is registered with the feed in place of the poster. For this window I only need to know that a wake-up happened. I ignore the key list and just call Refill, then count it in m_refills. Because the feed thread filters through the watched set and never reads m_key, m_key can become a plain unsigned owned by the GUI thread. The pending flag goes away as well. The header has to drop KeyPoster, m_poster, m_wakeUpPending and the atomic type, and add the helper member. The QCoreApplication and view includes go too.

In SetKey I keep the existing order: AddRef the new key, store it, then Release the old one. The Watch call goes between the store and the Release. A key of 0 means watching nothing. The destructor unregisters first and then calls SetKey(0), so its Watch of an empty set runs after the feed can no longer call in. A wake-up already posted for the old key can still arrive after a switch. Refill then redraws the current key, which is harmless.

ValidKey now calls IsPageLine instead of checking page 1 to 300 and line 1 to 26 itself. That only holds up if the shared check uses the same bounds, which I still need to confirm. The other three windows change in the same way: Watch in place of SetKeys, Take(event) in place of the type test plus queue Take, and Discard where the volume report cleared the queue by hand.

Tests should check several things. An update for the shown key causes exactly one refill, even in a burst. Updates for other keys, or for a key the window has just left, cause no refill. An invalid key, or page and line values at the edges, are treated exactly as before. Closing the window with an event still in flight does not crash.